When the staging areas of an earlier install turn out to belong to a user we don't follow, the found path goes back in two places at once: copied into `place` and kept whole in `stranger`. Callers should read the stranger's path from `stranger` alone, with `place` used only for the unreachable folder. That gives each out-parameter one meaning and removes a redundant copy.

Right now `openStagingAreas` copies `stranger.place` into `place` before it returns `AreasFound::Stranger`. It does this both when an area or token itself is strange and when `reopenBuckets` reports a strange bucket folder, keeping the result in a local `buckets` only to do that copy. So `place` carries two meanings: the first unreachable folder, or the stranger's path. The `stranger` struct already holds its path whole, which makes the copy redundant and easy to get out of step.

I'll drop both copies and return `reopenBuckets`'s result directly. The caller in `settleEarlierInstall` must then pass `stranger.place` to `strangerMessage` in place of `place`, and the header comment must describe `place` only as the unreachable folder. Any other caller of `openStagingAreas` that reads `place` after a `Stranger` result needs a look. A test should check that the stranger message still names the full path, for a strange area and for a strange bucket folder.